Pressing View Settings while there are edits not yet saved to the keypad silently reads the keypad again and overwrites those edits in the window. The user loses work with no warning, even though closing the window already asks about unsaved changes. View Settings should ask first, in English or Chinese to match the interface. Cancel must keep the edits and leave the keypad unread. Choosing to read again must drop them and show what the keypad actually holds. When nothing is unsaved, View should read at once, as it does today.

Right now onViewSettingsClicked only checks keypadFreeFor("View") and then starts a read that replaces the model. Nothing looks at dirty keys, so a user who has changed a key and then presses View loses that change without a word. The close path already handles this: closeEvent counts what is unsaved, builds an UnsavedChangesBox for the situation, and runs it either through box.exec() or through the m_closeQuestion hook that tests use to answer for the user. I want View to follow the same approach rather than invent a second dialog.

I plan to add a Rereading situation to UnsavedChangesBox. Its text is "Read the keypad again and drop the changes not saved yet?", with a detail line telling the user to press Save Settings first to keep them. It offers only Discard and Cancel, with Cancel as the default. Save is left out on purpose: saving and then reading is a different action that the user can already take with Save Settings. The Discard button gets the label "Read Again" so the choice says what will happen. The Chinese strings go through say() like the existing ones.

A new helper, mayReadOverUnsavedEdits, counts unsaved edits with PendingEdits::countUnsaved. If the count is zero it returns true straight away, so there is no prompt. Otherwise it asks and returns true only for Discard. The test hook is no longer only about closing, so I will rename setCloseQuestion and CloseQuestion to setUnsavedQuestion and UnsavedQuestion and use the hook in both places. One hook is enough, because a test answers whatever box comes up. Since the box is modal, the keypad can leave or become busy while it is open. So in onViewSettingsClicked I check keypadFreeFor again after the question instead of trusting the first check.

The rename reaches other tests. The close test session has to call setUnsavedQuestion. Several existing tests press View while they hold edits, such as imported changes, a save that failed and kept its changes, and a lighting change on legacy keypads. Those would now block on a real modal box, so each one installs a hook that answers Discard, which is what the user would choose there. Each of those files that does not already include QMessageBox needs the include.

The new test should cover the whole flow. Plug in a keypad, edit key (0,0), answer Cancel, and press View. The question is asked exactly once with the expected text and details, no ReadLayer request goes out, and the key stays dirty. Then answer Discard: a read happens, nothing is left unsaved, and the key matches what the keypad held. Finally, with nothing unsaved, pressing View reads without raising the ask count. The bilingual prompt test should also check the Chinese text for Rereading, the "重新读取" button label, and that Cancel is the default.